Today meldotub places by address only the HEX file's flash data. Any EEPROM data that avr-gcc puts at 0x810000 is left out, so firmware that depends on initial EEPROM contents cannot be programmed in one pass. I want a way to ask meldotub, when it places data by address, to also write the EEPROM data after the flash, under an option users type as --eeprom. It should only be accepted together with --by-address, and asking for it without that should be a usage error. The usage text should describe it.

Right now the command-line parser knows five options: by-address, part, bit-rate, help and version. Each has a row in the OptionRow enum and in kOptions, and the switch in parse_command_line sets the matching field of line.options. The Options struct has no EEPROM setting, so even though the conversion side already notices EEPROM data, it can only warn that the data is being left out. I need a new row with no short letter, since no obvious single letter is free and unambiguous, and a bool eeprom field that the switch sets. The synopsis nests it inside the by-address bracket to show that it depends on that option, and the usage text gains a line that names 0x810000.

The dependency check goes after the loop, not in the switch case, because options can come in any order. I also run it after the general arguments error, so that a plain parse error is reported first. EEPROM data has addresses of its own, and only placement by address can find it; the other mode would put those bytes into flash. So I reject --eeprom without --by-address with a usage error that explains why, rather than quietly ignoring it. The bit-rate help line also gets an extra phrase, which seems worth saying while I'm editing the text.

Beyond the parser, the conversion has to take the image's EEPROM data, refuse bytes that lie beyond the part's EEPROM size, and stop warning that the EEPROM section is being left out when it is written. The checker needs matching work too, so that it can compare and dump the EEPROM. Tests should pin three things: --eeprom without --by-address gives the usage error, --by-address --eeprom together set both flags whatever order they come in, and the synopsis and help text match exactly.